When the email settings dialog is opened through the program's dialog display mode, nothing shows how a failed settings check looks. There should be a "note" mode that opens the dialog already in that state, with the failure note shown at its field, so it can be viewed and checked.

Right now this branch of main sets a few settings, including kUseSSL, then builds an LEmailSettingsDialog, shows it and runs app.exec(). To see the note from a failed check, someone has to pick SMTP, empty the host field and press OK by hand. I want mode == "note" to do those steps itself. I tick the SMTP radio button through SmtpButton() and clear HostField(). Then I press the real OK button with QTimer::singleShot after 500 ms. Clicking the button, rather than calling the check routine directly, sends the input through the same path a user's click takes. The delay lets the window appear first. Passing the dialog as the timer's context ties the lambda to the dialog. Capturing the dialog by reference is fine, because it lives until exec returns.

This needs QPushButton and QRadioButton included, so that click() and setChecked() can be called on what the accessors return. I still need to confirm that OkButton, SmtpButton and HostField are public on the dialog. I also need to confirm that a failed check keeps the dialog open. If it closed instead, the note would never be seen. The check is to run the mode and see that the dialog stays up with the note next to the host field.